Some tests exercise a library that keeps its state for the whole life of the process. OpenAL Soft, for example, reads its configuration only once, at its first call. A test that sets up a particular configuration or environment for such a library therefore depends on whether an earlier test in the same test binary already touched it, and the outcome changes with test order and filtering. We need test helpers that let one test run in isolation, in a fresh copy of the test program. Its failures and skips must be reported in the original run.

Right now the test helper file has utilities such as TempDir, FileExists and DrawsBetween. None of them can isolate a test from process-wide state. Once OpenAL Soft has read its configuration, nothing later in the process can change it. A test that writes a config file or sets environment variables only works if it is the first thing in the process to touch the library. With gtest running every test in one process, I can't guarantee that.

I'll add a helper that re-runs the current test in a new process of the same binary. It takes the suite and test name from gtest's current_test_info. It spawns /proc/self/exe with a --gtest_filter naming exactly that test, and sets an environment marker, KIPS_TEST_IN_FRESH_PROCESS, to that name. When the helper runs inside the child, it sees the marker matching its own test and returns true, so the test body continues. In the parent it returns false and the test ends there. Matching the marker against the full name, not just checking that it exists, keeps this working even if some other test's marker is already in the environment. I also drop any inherited copy of the variable before adding the new one. I use posix_spawn rather than fork, because forking a process that already holds library state would defeat the purpose. Death tests don't fit either: they are meant to check how a process exits, not to run a test body under gtest's normal reporting.

The edge cases are how results get reported. I send the child's stdout and stderr through one pipe and read it all before waiting, so the child never blocks on a full pipe. If the pipe can't be created or the child fails to start, I add a failure. A non-zero or abnormal exit is a failure, with the child's output attached. If the output shows the test as SKIPPED, I skip in the parent too. GTEST_SKIP has to sit inside a lambda because it returns from the enclosing function, and this function returns bool. If the output has no OK line for the test, the filter matched nothing, and that must also fail rather than pass silently.

The header needs a declaration with a comment explaining the true/false contract. The OpenAL-related tests then need to call it at the top and return when it gives false. Tests should check three things: a passing test passes in the parent, a failing child makes the parent fail, and a skip carries through.